Two view headers each define their own identical OmissionSegment struct, with an issue, an omission count and defaulted equality. Any translation unit that includes both headers fails to compile because of the redefinition. The struct should be defined once and shared by both views.

Today this header declares OmissionSegment next to value_omission_series and dynamic_omission_step. A second view header, the one holding spacing_chart, declares a struct with the same name and the same members: int32_t issue, int32_t omission and a defaulted operator==. As long as nothing includes both headers, the two copies never meet. Once a file needs both, the compiler rejects the second definition. There is also the risk that one copy gets changed and the other does not.

I'm moving the struct into its own small header, views/omission_segment.h, and having both view headers include it. I prefer that to making one view header include the other, because that would pull spacing-chart declarations into the omission view, or the reverse, just for one struct. The spacing header's comment describing a segment should probably travel with the struct. Callers keep the same name and members, so they need no edits. A test should include both view headers in one translation unit and compare segments with ==.